Some CHM files store every non-ASCII byte of their contents and index sitemaps as Latin-1 character entities. Windows shows these names in the file's own code page, such as Cyrillic, Japanese or Chinese, but we show Latin-1 mojibake. Entry names should come out as correctly decoded text.

Today parseSitemap hands the sitemap to libxml2 with the file's encoding. libxml2 expands an entity like "&Atilde;" to U+00C3, so an item name becomes a run of Latin-1 characters. Those characters are really the original bytes in the file's code page. The fix is to turn those characters back into bytes and decode them with decodeText. I do this only when every character is at or below 0xFF and at least one is at or above 0x80. I skip it when the encoding is CP1252, ISO-8859-1 or UTF-8, or when iconvNameForEncoding returns nothing, because in those cases the text is either already correct or a round trip would be wrong. If decodeText returns null, I keep the original text. libxml2 leaves "&Dstrok;" and "&dstrok;" undecoded, so I map them to 0xD0 and 0xF0 myself first.

I apply this after htmlParseDocument, walking the tree with enumerateItems, rather than inside the SAX callbacks. That keeps the change in one place. A name that already holds real CJK or Cyrillic characters goes past 0xFF and is left alone. Separately, addToPageList should skip empty paths, not only null ones, so entries with an empty Local add no blank pages. Tests should check the corpus titles, item counts and pages per code page.